Ordering newly entered output values sorts them by their full names. Most values come through a writer that puts one prefix in front of each name, so every comparison re-reads that shared prefix, and a pier can hold a thousand or two values. I want this ordering to be cheaper. The read order must stay exactly by name, with the latest value of a name winning, even when prefixes overlap or writes and reads interleave.

Right now OrderEntered collects the slots entered since the last ordering and checks them with is_sorted. If they are out of order, it sorts them with CompareNames on the whole name, and the slot index breaks ties so the later entry of a name comes later. My plan is to have Enter note runs: a value whose head matches the one entered just before it joins that value's run. OrderFresh then sorts each run by what follows the head and merges the runs two at a time. A run that already follows on from the one before it in name order joins it rather than needing a merge. I'm choosing this over sorting everything more cleverly because within a writer the head is identical, so comparing tails alone gives the same order at a fraction of the cost.

The merge is where it can go wrong, so the test has to stress it. Overlapping prefixes such as "P_1" and "P_12" interleave: a "P_1" name with tail "2…" lands among "P_12" names. An empty prefix gives a head of length zero. A bare insert through InSert_OutputData should start its own run, since a run continues only when the tail is non-empty. A read between writers must not let a run reach back past m_entered. I also need to check that m_runs is cleared after each ordering. The new test uses a seeded mt19937 to drive random writers over those prefixes, with names that sometimes carry "_x", occasional single P_ inserts, and occasional reads. It compares against Expected of everything entered. It needs <iterator> for std::size.